When the modem's serial port disappears while a link is up, the decoder has no tidy way to end that link. It should end the way a link failure does: files closed, transfer counters reset, controls back to idle, status showing STBY. It should not consume a byte from the receive ring or pop up the link-failure panel. The operator is already being told the port is lost.

Today the decoder ends a link only when it reads a link-failure report from the ring. That path takes the report byte, closes files, resets bytes-in-flight, sets the pane to STBY, flips Connect and Disconnect back, and shows the disconnect panel. When the port vanishes, no such report arrives, so the link would stay "established" and the UI would keep offering Disconnect. I want a decoder entry point, PortGone, that runs the same teardown without touching the ring. Whatever is queued there belongs to whoever reads next. It also leaves the panel hidden, because the lost-port notice already covers that. Faking a 0x8031 into the ring would be wrong for both reasons.

The test should set up a link from 0x8020 and a callsign, then push a 0x8031 that must stay unread. After calling PortGone, it checks that linkEstablished is false and that exactly one file was closed. It also checks that bytes-in-flight was reset at least once, the pane reads STBY, and the buttons are idle. Finally, the panel must stay hidden and the ring count must still be 1. The window code that reacts to the lost port probably needs to call PortGone, which I still need to check.